The DSP code in namespace zv::dsp does its complex multiply and divide through a header under the modeling toolkit and the model:: namespace. That ties signal processing to the modeling layer. The complex helpers should be used from the platform analysis location, so DSP no longer depends on modeling.

Right now this file includes "modeling/toolkit/complex.h". CxMul and CxDiv build their results with model::DComplex through model::Cmul and model::Cdiv. They then copy re and im into the output references. CxDiv has a guard that sets zi equal to zr and returns -1, and otherwise returns 0. The arithmetic is fine. The problem is the dependency: zv::dsp reaches into the modeling toolkit just to get a small complex type. I'm switching the include to "platform/analysis/complex.h" and dropping the model:: qualifiers. Written unqualified, DComplex, Cmul and Cdiv should resolve from the enclosing zv namespace, or whatever namespace the new header uses. That needs a check. If they don't resolve, I'll need a using-declaration or the right qualifier.

I'd rather not keep a forwarding alias in model::, because that would leave the layering problem half-fixed. The build files probably need this target's dependency changed from the modeling library to the platform analysis one, and any other users of the old header need the same update. Tests should confirm that CxMul and CxDiv give exactly the same values as before, including the early-return path in CxDiv.